Titles that use MSU-1 streamed audio and data currently get no response. The bus treats the MSU-1 register window at $2000–$2007 as absent: reads return open bus and writes are dropped. As a result, MSU-1 enhanced games cannot detect the chip or play their tracks. We want those registers to reach a working MSU-1 when one is present for the title. Without one, the window should keep behaving as it does now.

Right now io_read returns open_bus for any address from 0x2000 to 0x2007, and io_write8 just returns. Both carry the comment "MSU-1 not present". The cartridge and coprocessor windows around them have real routing, so this range is the only place that needs changing. Elsewhere in the runtime an MSU-1 unit is being set up: runtime_set_game_info calls msu1_init. So the bus only has to forward these accesses to it.

I gate both directions on msu1_active() rather than always forwarding. A title with no MSU-1 data must keep seeing open bus, because games probe $2002–$2007 for the identification string. Answering those probes when no media is available would wrongly make the game think the chip exists. For reads, the active case returns msu1_read(addr). For writes, msu1_write(addr, value) is called and the write is otherwise swallowed, the same as before. Unlike the SuperFx and cartridge branches, I don't do a catch-up here, since MSU-1 is not a coprocessor on the CPU clock. I'll need to include the msu1 header. A test should check two things: with no MSU-1 the window still returns open bus, and with it active, reads of the ID registers come back from the device and writes reach it.